In the single-instance tests, two tests build the same kind of instance by hand: one configured for single-instance starts, with deferred updates staged and an installer that runs for a chosen time. One is AStartDuringTheUpdatesIsTakenAndWaitsForMain and the other is AStartDuringARestartReachesTheRestartedApplication. The setup is copied between them, and the copies already differ in the order of the config lines and in where the install time is set. Readers have to compare the two to see what really differs. I want that setup written once in the fixture, so each test states only what makes it different. Behaviour must not change.

Right now each test writes the full config string with SetMainClass, SetSingleInstance, SetUpdateMainClass u.Installer and SetUpdateClassPath upd.jar. Each one also writes an empty lib/deferred-updates.xml, builds options with instanceOptions(inst, ...), and sets FAKEJVM_INSTALL_MS on those options. The updates test uses "calls:1" and 6500. The restart test also needs SetRestartExitCode 7, uses "calls:1:20" and 2000, and sets FAKEJVM_MAIN_FIRST to exit:7. The repeated steps hide these small differences.

I'll add a protected helper to the SingleInstance fixture next to inst. It takes the extra config text, the main behaviour passed to instanceOptions, and the install time, and returns the RunOptions for the first start. The extra config goes after the fixed lines. That moves SetRestartExitCode 7 from third place to last, which should not matter because the directives are independent, though I should check the config parser doesn't care about order. I'm taking installMs as a const char* so the call site can pass a literal directly into the env map. I'm keeping FAKEJVM_MAIN_FIRST out of the helper because only the restart test needs it, so that test sets it on the returned options. A builder with many optional knobs would be overkill for two callers. The helper also has to write its own config, because the fixture's setup already writes a plain single-instance config and this must replace it. Calling writeConfig again does that, assuming it overwrites rather than appends. I'll confirm that.

Edge cases are few. The helper must write the deferred-updates file before the start, exactly as now. It must also return options for the first process only. The second process still uses a plain instanceOptions(inst) call in both tests, and that stays unchanged.

No new test is needed, since this is a pure refactor. Both existing tests should pass with their current assertions. That includes waitForMain on the installer, and in the restart test, the exit code and the arguments reaching the restarted method once. Their passing is what shows the setup is equivalent.